The kill-test driver only ever presses Start or Reset, so the journal's new take-back records are never written, and the kill test never interrupts a take-back. I want the driver to take back the newest number now and then and to report it on standard output, so the test can check that a take-back survives a kill and comes back on restart.

Today the driver idles for a random pause, then clicks Start if it is enabled and otherwise presses Reset. It reports PRESS, DRAWN, RESET and the rest on unbuffered lines, so the test can rebuild what should come back after a kill. The window now has TakeBackNewest, which takes the newest number out of the record and tells the listeners through OnNumberTakenBack. The journal now writes a BACK line for that and replays it when it reads the file. The driver never calls it, so the kill test does not cover that path at all. I will add a third choice. When Start is enabled and at least one number is drawn, roughly one time in four (a uniform draw from 0 to 3 that comes up 0) the driver reports TAKEBACK and then calls window.TakeBackNewest(). It casts away the CallOutcome, because the listener's TAKEN line already tells whether the take-back went through.

The driver's listener also needs OnNumberTakenBack, which reports TAKEN with the drawn count left after the take-back. That matches how DRAWN carries its ordinal. I call the window method directly, not through a button, because that is the way in the window exposes, and it goes through the same listeners and journal. Once a game is complete Start is disabled, so a complete game always gets Reset and is never taken back. The header comment has to list the two new output lines. The test that reads this output probably needs to learn TAKEBACK and TAKEN. It should also accept that a kill between TAKEBACK and TAKEN may leave the number either standing or gone after restart.